The end-to-end grid tests cover a member who has granted location access, but not one who has refused it. In that case the app should still show the member's own tile, alone in the grid, with the "LOCATION PERMISSION DENIED" notice shown above it. Today the tests cannot check this. They hang the navigation controller straight off the window and stub out the ad controller, so the app's real root container, which shows the status notice, is never built. I want a screenshot test of the denied state that uses the real window hierarchy, and I want the existing grid tests to keep passing once they use it.

The fixture writes a fixed authorization value of 4 into the bundle's info dictionary before launch. It binds a recorded `AdController` double and makes the account navigation controller the window's root view controller. That is enough for the granted-permission grids. The denied case needs two things the fixture lacks: a way to change the authorization value per test, and the real root container in the window. The status banner probably lives in that container, and its `statusMessageLabel` is what I have to read.

I start by turning the hard-coded 4 into a member, `locationAuthorization`, which defaults to 4. The existing tests see no change in value. A subclass can set it to 2 in its `launch()` override before calling the base `launch()`, so the value is in place when the bundle is rebuilt. In the same override I remove the stored `TovrinLocationAuthorizationStatus` from `UserDefaults`. A previously saved status could otherwise win over the bundle value, and the app would never reach the denied path.

Next, the window gets the real container. I ask the injector for `RootContainerViewController`, make it the root over the navigation controller, and make the container the window's root. Binding the `AdController` double is dropped, because the container and the app's own wiring now provide what the router needs. The router itself is still set up with the navigation controller. The fixture comment should now say that the root, the main screen and the banner are the app's own, and that only the marketer and the interstitials are recorded.

This has a knock-on effect. Modal presentations probably rise to the topmost presenting controller, which is now the container and no longer the navigation controller. So the My Type editor test has to look for its presented navigation controller on `root`, and its wait-for-dismissal condition has to check `root` too. TearDown also has to take the container down. It dismisses anything the container presents, clears its child, and resets the pointer, all before the existing navigation cleanup, so no presented controller or child outlives the test.

The denied test repeats the launch steps inline and does not reuse the shared setup step. I think the shared step probably waits for a grid that fills with other members, and with permission refused that never happens. Instead it signs in as the demo member, shows the cascade screen, and waits for two conditions together. The first is that the data source's `currentNearbyUser` exists and has a display name. The second is that the container's status label exists and reads exactly "LOCATION PERMISSION DENIED". I wait for both because the label may show up before the own profile has loaded, or the other way round.

The test should fix the visible outcome. The grid's IDs should equal a list holding only the session's own profile ID. Photos should be shown, so the tile is not an empty placeholder. A screenshot named "grid-location-denied" goes next to the existing ones so the banner and the lone tile can be reviewed by eye. If `profileID()` comes back empty, the comparison uses an empty string and fails loudly rather than passing by accident.